The help manual picker shows its language captions (English, French, German and so on) as fixed English text, even when the program runs in another language. The rest of the interface is moving onto the string table, and these captions are the odd ones out. They should come from the table like every other visible text, so that translations can cover them. Separately, the code that places and shows the picker sits in an inline connection inside the attach helper. Any caller holding the picker should be able to ask it to show itself, at the same spot, without repeating that placement logic.

Right now each entry in kManuals pairs a Latin-1 caption literal with its PDF file name. A comment says outright that the captions are fixed and do not come from the string table. The radio buttons are built with QString::fromLatin1 on those literals. The string table now has StrManualEnglish through StrManualSpanish, whose English texts match the current captions. So I change the caption field to a texts::Str and build each button with session::QText. The document names stay plain char pointers because they are file names and are never translated. Because the array is constexpr, an enum member works fine there. The order and the file names, including the Portuguese one with its underscore, must stay exactly as they are, since ValidIndex and the radio buttons index into this array.

The second problem is in AttachHelp. It connects Panel::commandRequested to a lambda that checks for the "Help" key. The lambda then takes the panel's central widget geometry, or the panel's rect if there is none, calls adjustSize, moves the picker 8 pixels in from the right and top of that area, and shows and raises it. That ties the picker to Panel's command signal. It also means the behaviour only exists inside that lambda. Command routing is being reshaped elsewhere: the summary window now takes a CommandHandler, and the panel's toolbar table is going away. So I'd rather give PicManual its own Present() and let whoever handles the Help command call it.

Present() can't assume its parent is a Panel. It takes parentWidget() and does nothing if that is null. It tries qobject_cast to QMainWindow and uses the central widget's geometry when there is one. Otherwise it falls back to the parent's rect. This keeps the old placement for the panel case and doesn't reach for Panel-specific API. I keep the same 8-pixel offsets and the same adjustSize, show and raise sequence. AttachHelp then just constructs the picker with the panel as parent and returns it.

With the connection gone, something else has to call Present() when Help is requested. Otherwise the button silently stops working. The panel's new command handling needs a look to make sure it routes "Help" to the picker AttachHelp returns. The header also needs the Present() declaration.

Tests should check that the six radio buttons carry the string-table texts for the chosen language, and still the English words by default. They should check that Present() on a picker parented to a main window lands at the central widget's top right, inset by 8, and ends up visible. They should also check that a picker with no parent does nothing and doesn't crash.